The guiding logic in the core needs a source of time, so it can time-stamp guide history. Right now the only monotonic clock is a free function, and the core's clock interface has nothing that implements it with real time. Production code needs a real clock behind that interface, shared by the whole program, while tests keep using virtual time.

This header currently offers MonotonicMilliseconds and SleepMilliseconds as free functions. Neither can be passed to code that expects the core's Clock interface. The new guiding engine takes a Clock& so its history can run on the test's virtual loop. CaptureApp therefore needs a real Clock to hand it whenever options_.clock is null. I am adding SystemClock, which derives from Clock. Its Milliseconds() casts MonotonicMilliseconds() to uint64_t, which is fine because a steady clock's count is non-negative in practice. The class is stateless, so I expose one program-wide instance through a static Instance() returning a function-local static defined in the .cpp. That keeps its lifetime simple and construction thread-safe. I prefer this to making Clock default to a global inside the core, because the core shouldn't depend on platform timing.

VirtualEventLoop implements Milliseconds() from its own now_, so tests share one timeline. A test should check that SystemClock::Instance() returns the same object on every call and never goes backwards. It should also check that guiding time follows the virtual loop whenever a clock is injected.